A convex shape sunk entirely into a height field's ground, with no cell triangle touching it, is reported as not touching the field. It should register as one contact at its lowest point, including when that point lies beyond the grid, so buried shapes are not missed.

Today the convex-versus-height-field test only collects contacts from cell triangles through the convex-triangle routine, up to 400, and reduces them with LokcContactSimplifyAndKeepNormal. A convex lying wholly below the surface touches no triangle, so it gets no touch at all. The primitive tests described elsewhere already handle this by checking their lowest point against the surface straight below. I follow the same rule here instead of inventing a separate overlap measure. When no triangle touches, I take the convex's support point along the field's down axis. If that point is beyond the grid, I use the lowest point of the part over the grid (heightfieldground.h). If it is below the surface, I emit one contact on the surface above it. Its normal is the field's z axis and its separation is the depth, with d < 0. Without extended bounds, d must also be greater than minus the surface thickness. The second primitive index is -1.

This only applies when no triangle touches, so the existing triangle path stays as it is. The header comment has to describe it, in the same words as the mesh and primitive notes. Tests should pin down touch for a shape in the ground whose lowest point is beyond the grid. They should also pin down the contact's normal, its depth sign and its -1 index. The overlap measure in those tests is costly and probably belongs in release builds only. The lowest-point-on-the-border test probably needs a CollisionModule set up.